Checking whether an Edits task's files on disk are what the writer would produce means rendering every page, scoring file and description in full and then comparing. That is slow when many tasks are checked. Callers need a cheaper way to ask whether given bytes match what would be written.

Today the only way to learn whether a stored task.asp, task.out or task.xml matches a task is to call renderEdits or renderEditsDescription and compare the resulting Text. The writer fills templates through a chain of replacements, each running on the result of the ones before, so a typed "*vs3*" can itself be filled. That forces a full render. I want three predicates beside renderEdits: editsPageIs, editsScoringIs and editsDescriptionIs. Each takes the bytes to check and answers whether renderEdits would write exactly those bytes.

Where the template allows, I compare the given bytes in place against pieces of the template cut at the holes. I fall back to rendering when the cut cannot reproduce the chained replacements. That happens when a typed text contains '*', or when a hole sits next to placeholder-like bytes on both sides. Tests should check each predicate against the full render, covering texts that contain "*vs" patterns, empty sub-questions, and all three sub-question counts.